The show-open benchmark times opening a show of 1k to 10k fixtures against a plain XML parse of the same file. Its fixtures are bare: they have no manufacturer, type or mode and no library fixture behind them. A real open binds each fixture it reads to its library fixture, so the figures leave that work out. Worse, if the open complains about fixtures it cannot find, a modal message can stop the run while it waits for a person. The benchmark should time an open with real library lookups, and it should always run to the end without anyone watching.

Today `Fill` makes each default fixture as a bare `tbFixture` with only `m_Name` set, and `main` goes straight from `wxInitializer` and `wxLogNull` to writing the temp show file. There is no fixture library loaded, so when the open reads fixtures back it has nothing to bind them to. The binding step is probably skipped, or it reports unknown fixtures. Either way the timed open is not the open users get. Any dialog would also block the process, because nothing answers it.

I want a tiny library that exists only for the benchmark. It holds one manufacturer "Acme" with one fixture "Spot" in mode "Std", carrying 12 parameters. I write that as a temp text file and point `tbPreferences::ms_FixtureLibraryLocation` at it. Then I construct `g_FixtureLibrary` and look up the Spot through `GetLibFixture`, keeping the pointer in a global for `Fill`. If the lookup returns null, the library format or location handling is wrong, and I exit with an error rather than benchmark a broken setup.

Each fixture gets `SetLibraryFixture(g_Spot)` plus the matching manufacturer, type and mode values. That way the saved file names a fixture the library knows, and the open binds every one. I still need to check that the open keys on those three strings, and that 12 parameters is a fair size. I also need to check that the loader accepts the `manufacturer =`, `fixture = Spot, Std` and `parameter =` lines as I write them.

The bind may still raise a message. To keep it from blocking, I install a handler through `pqSetModalHandler` that prints the message to stderr and returns `wxOK`. This is better than suppressing messages: a surprise warning still shows up beside the figures. I also set `ms_LogEnable` to false so logging does not add noise to the timings. The 3x bound against the parse and the near-linear growth stay as they are. The check is that the run finishes unattended and prints no messages, which would mean every fixture found its library entry.